Printing a picture now has to hand over a real file on disk, such as a TIFF written for the print job, but our temporary files have no name. We need a named scratch location that no other user can add to or swap files in. We also need to learn beforehand whether the disk has room for a large page.

Today this file only offers OpenTempFile, which makes a file with no name that disappears when its handle closes. That suits our own writes, but a TIFF saved by FreeImage through a path, and then given to a print job, needs a real name. A predictable name in a shared directory would let someone else place a file or link there first. So I create a fresh folder with mkdtemp, whose mode is 0700, from a "vellumora-XXXXXX" template in the parent. An empty parent means ".", and I add a trailing slash only when one is missing. On failure I report through Fail and return an empty string.

Cleanup needs a matching call. rmdir on the folder succeeds, or ENOENT counts as already gone, and anything else returns false. I should check that errno's header is included. For space I use statvfs, multiplying f_bavail by f_frsize, and return -1 when the call fails. Tests should pin down the 0700 mode and the template prefix. RemoveEmptyFolder should return false for a folder that still holds a file and true for one that is missing. FreeBytes should return -1 for a path that does not exist.